Adding two Row positions axis by axis is done in several places. This file keeps its own private helper for it, and other code adds the x, y and z components by hand. The shared table code should offer one common way to add Row values, so every pack composes motions the same way.

Right now this file defines a file-local add(Row, Row) that sums x, y and z. It uses it in rhythm_half_time to combine the broad and narrow scores, and in rudiment_flam_accent to accumulate flams onto the tap score. The score helper and score_table do the same sum by hand with three += lines around the scalar bump. Each pack that wants this ends up with its own copy. I'm putting an inline operator+ next to the Row struct, plus a Row-valued bump overload, so every caller can write r + x. A named free function in the shared header would also work, but it would probably collide with local helpers like this one.

Once the operator exists, this local add is redundant and could be ambiguous in spirit, so I delete it and switch both call sites to +. The behaviour should not change: the components are summed in the same order. A test should check that both tables produce the same rows as before.